The Phase Image window is awkward to use from both the mouse and the keyboard. When the panel changes state, the command buttons shift up or down, so the pointer or a second click lands on a different command. Only the two size bars take keyboard focus, so the region cannot be placed from the keyboard. The list and bars are not named by their visible captions. Mask Cancel silently throws away regions that are still drawn. A hand-over or a close that arrives while Crop Finished is saving can cut in. These should all behave predictably.

The constructor currently does everything in one long body. It builds the scrolled picture and the hidden mask reader, then adds all 23 command buttons straight into one vertical layout, then the labels, the domain combo and the four region bars, and then wires the region editor and every click handler. Because each button sits directly in the column, hiding one pulls everything below it upward. Each panel state shows a different set, so the button under the pointer changes from state to state. That is exactly how a second click, or a hurried one, hits the wrong command.

The buttons already fall into three groups, and the panel never shows more than one button from a group at once. So I give each group its own container widget in the column. The container's minimum size is the tallest size hint and the widest minimum width of its buttons. A hidden command then leaves its place empty instead of collapsing it. Return stays below the three groups, directly in the column. I prefer this to toggling enabled states or to a stacked widget. The visibility logic spread through the handlers keeps working unchanged, and only construction changes. While I am restructuring, I split the constructor into build steps and two wiring steps, declared in the header in order. I also turn the long run of connect calls into a table of button and handler pairs.

For the keyboard and assistive technology, I give the label above the domain combo and each bar's label a buddy link to its control, so the visible caption names it. The labels now get their caption when they are created, rather than being blanked and set again later. The combo's separate accessible name goes away in favour of the buddy. Every bar gets Qt::StrongFocus, not just the size bars, so Center X and Center Y can be reached with Tab. The event filter for Ctrl-linking the sizes stays on hscSizeX and hscSizeY only. The scroll area, which is the first focus stop, gets an object name and the accessible name "Phase Image".

Mask Cancel needs a confirmation. After an Undo Last, regions may still be drawn, and Cancel drops them without a word. cmdMaskCancel_Click will ask with a yes/no ShowMsg, titled "Cancel Mask", whenever MaskHasRegions() is true, and I need to check that it really counts regions left after an undo. The actual ending moves into EndMaskWithoutMask. EndOpenOperation has already asked the user, so it must call that function directly rather than cmdMaskCancel_Click, or the user would be asked twice.

cmdCropFinished_Click lets the windows repaint while the cropped image is saved, and during that time a hand-over from a second start or a close of the main window could act. A platform::JobGuard named "Crop Image" makes those wait until the image is named.

I also remove showEvent and hideEvent. They re-requested the maximised state on every opening and filled the work area when no window manager was present. The shared ShowMaximised in guiservices now handles that request at mapping, together with the window-manager detection, so keeping both copies would duplicate or fight it. changeEvent still forces maximised after a restore. I still need to confirm that every path that opens this window goes through ShowMaximised. Tests should check that each button's geometry stays the same across mask, partition and crop states. They should check that Cancel asks only when regions remain, and that EndOpenOperation does not ask twice. They should also cover the buddies, Tab reaching all four bars, and a close request during Crop Finished waiting until it ends.